The widget tests hard-code every user-visible string inline, so changing any copy means editing several test files. The about box is checked only loosely. Visible texts should be checked against reviewed expected files that can be regenerated when wording changes, like the PDF golden tests already are.

Today `texts_of_the_zone_and_the_field` asserts four strings one by one: the `dropHeadline` and `dropCaption` labels, the field's placeholder, and the Convert button. The settings and about tests do the same kind of thing, and the about test only checks that certain fragments appear somewhere among its labels. Meanwhile the PDF golden tests each carry their own copy of the read-or-regenerate logic keyed on MORVANE_REGENERATE_GOLDEN. I want one shared golden helper, `expectGolden(path, actual)`, which both PDF suites call. On top of it goes `expectTexts(widget, name)`, which probably gathers the visible texts of a widget tree into a stable, ordered dump and compares that dump against a named golden file. Regeneration stays an explicit opt-in for review.

In this file the four assertions collapse to `expectTexts(*view, u"content_view"_s)`. The `zone->height()` check stays, because it is geometry, not text. The dump must be deterministic: child order, object names, and which properties count (label text, placeholder, button text, group titles) all need care. Texts that depend on the version, like the about line, will probably need normalising or the golden will churn on every release. The new golden files for content_view, settings_view and about have to be generated and reviewed. A test of the helper itself should pin down that a changed string fails and that regeneration writes the file.